The headless check sometimes prints a usage figure that contradicts its own verdict. With `-c 95` and traffic at 94.97 %, it says 95.0 % yet reports no critical state. Every output format should show enough decimals for the printed percentage to sit on the same side of each per-cent threshold as the real traffic. Thresholds should also work as ranges, not single values. Users want a month-end forecast in the report. Optional `--forecast-warning` and `--forecast-critical` ranges should be able to raise the state before the limit is actually reached.

Today `CheckReport` keeps the thresholds as two plain floats, `warningMegabytes` and `criticalMegabytes`, and offers `Percent()`, which returns nothing for a limit of 0. Each consumer probably formats that double to one decimal on its own. That formatting is where 94.97 turns into 95.0. The state is computed from the unrounded value, so the verdict and the printed figure can disagree. I want the report to carry the percentage already paired with its decimal count, so that plugin, JSON and Prometheus output all print the same text. The rule is to start at one decimal and add more until the shown figure falls on the same side of every per-cent threshold as the traffic. `EvaluatedReport` is where the thresholds are known, so it should fill that in. For a limit of 0, or without figures, the percentage stays empty.

`CheckThreshold` now takes two values, so warning and critical become `MegabyteRange` rather than single floats. The forecast is a separate step, `ApplyForecast`. It stores the month-end estimate in MB, to the hundredth, and may only raise the state, never lower it. With no forecast ranges given, or with no forecast available, the state stays as the traffic alone decides. The options keep both forecast thresholds empty by default for exactly that reason. The forecast is left empty on UNKNOWN and on the first day, until two samples 12 hours apart exist.

The output formatters, the option parser and every caller of `Percent()` need updating. Tests should pin down four things. First, 94.97 % next to `-c 95` must not print as 95.0 %. Second, a limit of 0 must give no percentage. Third, a forecast range has to be able to lift OK to WARNING while a CRITICAL from the traffic survives a calm forecast. Fourth, a missing forecast or missing ranges must leave the state untouched.